Server-backed tests each build SYSDBA's loopback sign-in, and each carry inline SQL that creates or drops a server account. More tests will need the same steps soon. Give these steps a single shared home, so that every test gets and cleans up its accounts the same way and a fix lands in one place.

This fixture attaches `sysdba` with a brace-built ConnectParams from `database.serverPath()`, "SYSDBA", `vntest::sysdbaPassword()` and UTF8. Its TearDown passes an execute block to `vntest::executeAsAdministrator` that drops the account only if sec$users has it. Another fixture repeats the sign-in and has its own create and drop blocks, and its drop has no existence check. A new helper that signs the demo accounts in through the server will need the same pieces, so the duplication is about to grow.

I'll have `TestDatabase` return the server SYSDBA params, since it already owns `serverPath()` and `sysdbaParams()`. The create and drop SQL will sit next to `executeAsAdministrator`. I'll keep the guarded drop in the shared version so a teardown after a half-done setup doesn't throw. The other fixture's unguarded drop then becomes guarded, which is harmless. Its create escapes quotes in the password, and that behaviour has to survive the move. The tests still need to show that an account is created, that a second drop doesn't raise, and that the existing catch still reports a leftover account.